The CLI writes and reads controllers but keeps no record afterward of what was done to which controller. Users want to list past entries for one serial or for all, optionally since a date, as a table or as JSON. They also want to recover the configuration from any recorded entry as an LPFP file, for traceability in production.

This header declares the flows the command dispatcher calls, diffFlow and changedFlow among them, each returning a FlowResult and writing to an ostream. Nothing in it reads back a production record. The dispatcher will record writes and user-requested reads into a store, which can be an SQLite file or a postgresql:// URI. So I need two entry points that touch no device. historyFlow takes the record destination, a serial or "all", an optional since date and a JSON path, where "-" means standard output. historyExportFlow takes the destination, an entry id and the LPFP path to write.

They take plain strings, not a DeviceTarget, because runCommand calls them before any device is opened or any recording is set up. Edge cases for the implementations: an empty destination, since neither --record nor VARKO5_RECORD may be set; a malformed since date; an unknown id. Tests should check filtering by serial and by date, that the JSON output is well formed, and that an exported LPFP round-trips.